The `person` command in the command-line tool shows a person's summary, parents, direct-line and living state, but it leaves out their marriages and children. It also accepts only a bare number, so an ID copied from a file or list, such as "I3", "I000003" or "@I000003@", is refused. It should list each spouse with that marriage's children, and it should accept the ID forms users actually copy.

Right now ExistingIndividual parses the argument with ParseNumber, which is a plain from_chars that has to consume the whole text. So "I3" or "@I000003@" is rejected with "no individual". I want a separate parser that strips an optional pair of surrounding '@', then an optional 'I' or 'i', and then requires a leading digit before from_chars runs. The digit check matters because it stops "I-3" from being read as a negative number. An unbalanced "@I000003" is still refused, and so are "F3", "I3x" and "x". I also want id < 1 checked before the tree lookup, so that "0" never reaches individual(). ParseNumber stays as it is for the numeric options.

For families, I get the count of the person's families from core::ComputeShownState at index 0. Then I call it for each index and print "Spouse: " (or "Unknown" when there is no spouse), followed by that family's "Child: " lines. These go right after the summary, which already ends with the parents, and before the direct-line.

The existing person test needs its expected output updated. A new test should check that every accepted form gives output identical to "3", and that each bad form returns kExitBadInput.